The PDF/A property test checks that xmp:CreateDate and xmp:ModifyDate look like XMP timestamps: four-digit year, month, day, a 'T', then hours, minutes and seconds, with anything allowed after that. Today it does this with std::regex. That pulls a heavy, slow library into the test file just to check one short, fixed pattern. The check should run without std::regex and stay just as strict about the date-time prefix. All other assertions on the extracted properties should stay as they are.

Today expect_pdfa_properties builds a std::regex for four digits, a dash, two digits, a dash, two digits, a 'T' and then hh:mm:ss followed by anything. It runs regex_match on both date fields. That <regex> include is the file's only use of std::regex. The pattern is fixed-width until the trailing ".*", so a regex engine is more than the job needs. A plain prefix comparison expresses the intent more directly and removes the dependency.

I'll write a small helper, looks_like_xmp_date. It walks a template string where 'd' means "any digit" and every other character must match exactly. It first rejects strings shorter than the template, so indexing never runs past the end. After the template, anything goes (fractional seconds, a timezone or Z), which matches the old ".*". An empty string from a missing key fails the length check, just as the regex would have failed. For the digit test I'll use std::isdigit, casting the char to unsigned char first, because passing a negative char to isdigit is undefined behaviour. That means swapping <regex> for <cctype>.

I'm not writing a general mini-matcher or hand-coded per-position checks, because the template string keeps the expected shape readable in one place. The two EXPECT_TRUE calls keep streaming the actual value, so a failure still shows what was produced. The other checks (title, keywords, CreatorTool, the Producer prefix, key ordering) stay untouched. No new test is strictly needed, since the existing PDF/A tests exercise the helper. A quick sanity case with a bare "YYYY-MM-DDThh:mm:ss" string and one with trailing zone info would still be reasonable.